The running-application list is built from whatever files sit in the runtime folder, and those entries decide which processes get SIGTERM. Today the folder is trusted even when it is a symlink, belongs to another user, or is writable by group or others. Declaring a running app also carries on if the folder's permissions could not be tightened. The list should come only from a real folder we own that nobody else can write to. Otherwise it should come back empty, and declaring should be skipped.

Right now `runningApplications()` builds a `QDir` on `runtimeDirectory_` and lists every `*` plus `kRuntimeSuffix` file in it, with no check on what that path is. `declareRunning()` calls `mkpath`, then calls `QFile::setPermissions` for owner-only access and ignores whether that worked. If someone else controls that folder, or it points elsewhere through a symlink, they can plant entries and steer which pids we signal.

I'll add a small helper, `isOwnFolder`, that uses `lstat` so a symlink is not followed. It requires `S_ISDIR` and an `st_uid` equal to `geteuid()`, and it can optionally require that neither `S_IWGRP` nor `S_IWOTH` is set. Qt's `QFileInfo` would follow links unless I am careful, and it also blurs ownership, so raw `lstat` is the plainer choice. The reader calls the helper with the private check on and returns an empty list if it fails. The writer calls it without the private check, because `mkpath` may have just made the folder with the umask's mode. The writer then treats a failed `setPermissions` as a reason to return `NoDeclaration`, the class that exists for a declaration we could not write. A symlinked or foreign folder fails before the chmod is attempted, so we never change permissions on someone else's target.

The needed headers are `sys/stat.h` and `unistd.h`. A test should declare once and see one entry. It should then make the folder world-writable and expect an empty list. It should also point a workspace at a symlink to that folder and expect that list to be empty too.